The netlist reader depends on the whole analysis context. Node numbering, the netlist checks, the help printer and the element reader all take `AnalysisContext` and include the analysis header, even though they only use the input side: the store, token, marks, diagnostics and output. Input code should depend only on what reading a netlist actually needs, so that the reader can be built and tested without the analysis layer. Behaviour and messages must stay exactly the same.

Right now `lookupNode`, `newNode`, `placeOf` and `nodeLimitMessage` in the node-numbering file all take an `AnalysisContext&` and include `analysis/analysis_context.h`. Inside they only touch `ctx.store`, `ctx.token.at` and `reportError`. The checks file, the help printer and the element reader have the same dependency and also use only `store`, `token`, `marks`, `diag` and `out`. That pulls the input layer upward into analysis. I want a reader-side context in `input/reader_context.h`, with every input function taking `ReaderContext&` in place of the analysis one. The alternative would be to pass the store and a position separately. But these functions already thread a single context through `reportError` and `readNumber`, so narrowing the type keeps the call shapes and only changes signatures. The declarations in the header change too, including the forward declaration, while the `nullptr` defaults for `at` stay as they are.

The logic stays as it is. The unsigned label comparison, the `kNewNodeLimit` check, and the static_asserts tying the limits to `kNodeSlots` are untouched. The internal-representation printer uses the whole store listing, so it probably belongs in `model/internal_listing.h` rather than the reader. `reportError` and `readNumber` need to accept the new context, and I still need to check how the analysis side hands its reader part down. Tests should pin the node-limit message text and position, and confirm that numbering order is unchanged for a sample netlist.